A friend's status comes from outside, and the chat list and open chat header currently trust it too much. Each status report is copied whole and converted whole before it reaches the GUI thread. Every report queues its own update, so a friend with a very long status, or one whose status changes quickly, keeps the GUI thread busy and the window stalls. The header also shows the status as given, line breaks included. The GUI cost of a status report should stay small however long or frequent the reports are. The newest status must still win, and it should show on one line.

Right now `setFriendStatus` and `updateChatStatuses` hand the full status strings to `postToChats`. The lambdas capture copies of them. On the GUI thread the header gets `QString::fromStdString(status)`, or `formatLastSeen(status)` for a single friend, so a status of any size is converted in full. Every call becomes one more queued task. A thousand reports for one friend mean a thousand GUI updates, and only the last one matters.

Only the start of a status is ever shown, so I cut it on the reporting thread with `plaintext::headBytes(status, plaintext::kShownNameLength)`. That keeps the bytes that `head` reads, cut at a code-point boundary, so nothing past the visible part is copied or converted. The online indicator still compares against "online". A status long enough to be cut is never "online", so cutting it doesn't change that answer. On the GUI side the header uses `plaintext::shownName` for the bulk path and `plaintext::lastSeen` for the single path instead of raw conversion. Both read only the head and show the text on one line, so line breaks become spaces rather than breaking the header layout.

For bursts I want coalescing, not just smaller tasks. Under `inboxMutex_`, `statuses_.put(loginHash, shown)` returns a slot only when no call is waiting for that friend. If a call is already queued, the new status replaces the pending one and I return without queuing anything. The queued lambda takes the newest value with `statuses_.take(loginHash, slot)` under the same lock, then looks up the pane and entry. Throttling on a timer would also bound the cost, but it adds delay and a timer, while merging into the already-pending call costs nothing extra.

Ordering is the subtle part. A bulk `updateChatStatuses` also sets friends' statuses. Suppose a single friend's status is reported after a bulk call but merges into an earlier pending single call. That earlier call runs first, then the bulk call overwrites the newer value with an older one. So the bulk path calls `statuses_.close()` before queuing, and later single reports start a fresh call after it. I also reset `openInbox_` on both paths. It probably has to be reset so that other inbox work queued later doesn't join a task queued before this one. I still need to check what it guards. Both paths now go through `queue` and fetch `getChatsWidget()` themselves, checking for null, since I no longer use `postToChats`. Both also return early when `detached_` is set.

Other things to check: the `plaintext` helpers (`head`, `headBytes`, `oneLine`, a UTF-8 `clipped`, `lastSeen`) need to exist with those semantics. `lastSeen` must behave like `formatLastSeen` on a short status, so ordinary "last seen" text doesn't change.

Tests should pin down several things. Run the report on another thread and measure the GUI-thread CPU of draining the queue; it should stay bounded for a huge status and for many rapid reports. After a burst, the header and indicator should show the newest status. A bulk update followed by a single report should leave the single report's value. A status containing line breaks should show in the header on one line, with each break as a space.